When a company is created from a copied scratch database, the leftover SQLite WAL side files are deleted without any check. If the write-ahead log still holds pages, deleting it silently loses data. Creation should fail with an error rather than produce an incomplete company file.

Right now, after `suffixTablesInFile` and `isWholeCompanyFile` pass on the scratch copy, the code deletes `scratch-wal` and `scratch-shm`. The comment assumes those files are just leftovers from the check's connection. That holds only if SQLite checkpointed the log back into the main file when the last connection closed. If a connection is still open somewhere, or the checkpoint did not finish, the WAL holds committed pages. Deleting it then leaves a company file that is missing data, even though the checks already passed.

The fix is to look at the WAL's size before removing anything. A non-empty log means part of the file is still outside it, so I return `fail(target, ...)` with a short Turkish message, "Dosya tamamlanamadı." An empty or missing log is the normal case, and removal goes ahead as before. I prefer this to forcing a checkpoint here, because it makes no assumptions about connection state. A test should leave a populated WAL next to the scratch file and expect creation to fail with that message. A clean close should still succeed.